The switch benchmark times how the program moves between items in a fullscreen show, but it says nothing about memory. Opening the next item ahead might cost a lot of RAM. We want the benchmark to report how much memory an in-order show holds compared with a random-order show of the same clips, where nothing can be opened ahead.

Right now, runProgramShow starts the program with a fixed settings text: Option4 is False, Option5 is True and Infinite Loop is 0, which gives a single pass in list order. It watches the switches, and Switches records only counts and timings. I will make the order a parameter of a small startShow helper in an anonymous namespace, so both shows share one settings text. For the random show, Option4 is True, Option5 is False and the loop value is 1. After the watch, I read the process's VmHWM from /proc through a new peakResidentMb and push it into a per-show vector. Switches::add appends these vectors when runs are combined.

For the random show, no list of switches exists to wait on. So peakResidentMbOfRandomShow waits, up to kGuardMs, until the centre pixel matches an item colour. It then lets the show run for the given milliseconds, or less if the program exits, and then reads the high-water mark. If the status file cannot be read, the result is 0, which would break the ratio, so this needs to be checked when the figures come out. The main program should print both medians and their ratio. A test should pin down how the VmHWM line is parsed into MiB.